When sending an SMS, choosing recipients from the address book is still unwired or incomplete. The contact picker should behave like the address book pane in the main window. It should lay out its grid with whatever view is currently selected there. Picking a group should bring in that group's contacts together with those of every subgroup below it. The group and tree logic should not be duplicated between the two places, so both always agree on which contacts a group means. The send form's counter, note and entry areas also need to sit in their own group boxes.

Today ApplyView reads the index of cxComboBox1, checks it against LV's count, and passes the trimmed text of that LV item, as an int, to the address frame's GetGridView. GroupClick gathers the clicked node's id plus all descendant ids through GetTreeNodeID, which lives in this file and reads TreeIdRole. It then builds a TAddressStatement inline: an inner join of TCustomer with TCustomerGroupInfo, one bind :a1..:aN per id, and a FGroupID in (...) clause. The picker needs both pieces of logic, the chosen view and the statement for a set of groups, but they are private to this file.

I'll split the index lookup into ChosenView, which returns 0 when nothing valid is selected, and have ApplyView return early on 0. The statement construction moves into GroupsStatement next to GroupStatement. GetTreeNodeID moves into the group-tree module and uses NodeGroupId there. I still need to confirm that NodeGroupId reads the same data role that TreeIdRole did, or the ids will silently change. The address-book header includes GroupTree.h so existing callers of GetTreeNodeID keep compiling. I'm also adding UnblockedOnly, which ANDs a TCustomer.FState=:st0 condition bound to false onto any existing where, in parentheses. The picker probably wants it, and it should not hide blocked contacts from the main pane.

For the view, I'm not going to let the picker include Tfrm_Main. InstallAddressBook calls InstallContactPicker and hands SetPickerViewSource a callback that returns ChosenView(m). The picker reads the view when it opens, not once at startup, so switching views in the pane later is still honoured. A 0 result has to mean "leave the default layout", just as ApplyView now skips 0. A view id that is genuinely 0 in LV would also be skipped, which matches the existing meaning of "none". The send form's panels, cxGroupBox1, cxGroupBox7 and cxGroupBox8, are introduced as flat group boxes with zero margins so they can be hidden as units. That should not change their spacing.

Tests should check that GroupsStatement emits binds :a1 through :aN in order with a matching in-list. A contact in several groups comes back once per group, which is documented rather than fixed. UnblockedOnly should produce just the FState clause on an empty where, and parenthesise a non-empty one. ChosenView should return 0 for index -1 or an index past the end. GroupClick's logged SQL should be identical to before.